The status command reports a print queue as if it were a parallel port, with words like "not selected" or "busy". It does not name the queue and does not give the print system's own account of it. A user looking at a CUPS queue should see it the way the print system describes it, for example "queue dm: idle" or "queue dm: stopped: Out of ribbon". Where it helps, they should also see the name of the last job handed over, such as "dm-3", so they can find that job in the print system's own tools.

Today the CUPS port learns a lot in QueryQueue and then drops most of it. It reads the printer's state, whether it accepts jobs and its state message. What survives is only a status byte and, on failure, reason_. The byte cannot tell "stopped" from "not accepting jobs" or from plain "idle" versus "processing". reason_ is empty while the queue is healthy. So a status report built from those two can only fall back to the generic device wording. EndJob also gets a job number from the print system, and nothing keeps it once the job is handed over.

The base port is gaining a virtual StateWords(status) and a LastJob(), so each kind of port can answer in its own terms. I will override both in CupsPort and have QueryQueue remember what it saw. It will keep the queue name, whether the query got an answer (queried_), the ipp_pstate_t, whether the queue accepts jobs, and the state message. I prefer this to rebuilding the words from the status byte or from Reason(), because both of those lose exactly the distinctions the user wants.

There are several edge cases. QueryQueue must clear queried_ and name_ first, so that a failed connection or a failed look-up does not leave the previous answer behind. The name should be stored right after the request is sent and before the not-found check. That way a missing queue still reads "queue dm: …", with reason_ carrying the explanation. When there was no answer, StateWords uses reason_ if it has one and the base wording otherwise. If the response has no state attribute, I treat the queue as idle. The message is worth showing only when the queue is stopped or refusing jobs; on a healthy queue it is probably noise. LastJob is set only when both the send and cupsFinishDocument succeed, as name-jobnumber, next to where reason_ is cleared. A failed hand-over leaves the previous job name in place.

Elsewhere, the status command needs to use StateWords and LastJob in place of its own bit-decoding helper, and the socket port gets its own override. A test should pin down the exact strings for each case. These are a stopped queue with and without accepting jobs, a queue that is not accepting, idle, processing, a message appended only in the first three cases, no name prefix when the name is unknown, and the fallback before any answer. It should also check that a second, failing query does not report the first query's state.